In the browser window, the category tabs (pictures, videos, and so on) form one row that the Tab key enters at a single stop. When a category is chosen while the focus is elsewhere, for example by pressing Ctrl+3 or clicking a tab with the focus in the PC's tree, Shift+Tab back into the row lands on the tab that last had the focus, not on the chosen one. Keyboard users expect to re-enter the row at the category currently shown.

The row of category buttons is exclusive, and Qt decides where Tab enters such a row from the button that last held the focus. Choosing a category through a shortcut or a mouse click while the focus sits in the host frame's tree view checks the new button but never focuses it. So the row's stop stays on the old tab, and Backtab from the tree goes back to, say, the pictures tab while videos is shown. The existing keysSwitchCategory test only covers the case where the focus is already on the tabs, where it moves with the choice.

I want the stop to follow the checked tab, not the focus. The simplest way is to manage focus policy myself in bindTabKeys. Only the checked tab gets Qt::TabFocus and every other tab gets Qt::NoFocus. On each tab's toggled signal, when it becomes checked, I move that stop to it. At startup the stop goes to _pictureTabPushButton. I could instead force focus onto the chosen tab when it is picked, but that would pull the focus out of the tree on Ctrl+3, which is wrong. TabFocus rather than StrongFocus probably also stops a click from taking the focus, so the tree keeps it after a click. The stepTab and chooseTab paths probably check the button too, so toggled should cover them, but that needs a look.

The test should start with the focus on the pictures tab, Tab into the tree view, and then choose videos both ways, Ctrl+3 and a mouse click. It should check that videos is checked, that the focus is still in the tree, and that Backtab lands on videos.